This file folds ASCII letters to upper case with its own private helper so that name comparisons ignore case. The rest of the project already has a shared ASCII case header. The comparison should use that shared folding, so case-insensitive matching behaves the same everywhere and there is one definition to maintain.

Right now `sameName` returns false when the lengths differ. It then walks both strings one character at a time, using `charSize`. Two-byte characters are compared exactly with `compare`. Single bytes go through a local `foldAscii`, which maps 'a'..'z' to upper case and leaves every other byte alone. The helper is a one-liner inside this file. It duplicates what `base/ascii_case.h` is meant to provide, and duplicates like this tend to drift apart. I'm dropping it, including that header, and calling `AsciiUpper` on both sides.

The risk is behavioural. I still need to check that `AsciiUpper` touches only 'a'..'z' and returns a char. If it used locale rules or folded high bytes, single-byte names could start matching when they shouldn't. The two-byte branch is unchanged. A test should pin down that "abc" matches "ABC", that a non-letter byte is left as is, and that two-byte characters still compare exactly.